Keyword data files can already hold vectors of integers and pairs of integers, but they have no way to write a date/time value. Date keywords need to be written in the same free-format keyword-line style: year, month, day, hour, minute and second, as whole numbers one blank apart, so dates can be written out like any other keyword.

The header already declares writers for other keyword-line shapes. WriteDataLineOther, for example, writes two integers left-adjusted, one blank apart, free-format. Nothing writes a T_Time, so I am adding a writer declared next to it. The header then needs base/TimeValue.h for T_Time. The implementation takes the six fields with ExtractDate. It puts the year in F5.0 and each of the other five in F3.0 after one blank. It trims the blanks so the text is left-adjusted, for example "2001.  1. 15. 12. 30.  0.".

It hands the trimmed text to WriteKeywordLine as FreeFormat. Unlike the integer writer, it passes StringValueLength, probably so the text fits the value width used for strings. I am using F fields, not I fields, because ExtractDate returns floats. A test should pin down the exact text for a typical date and the left-adjustment when the year is short.